Target paths that begin with "..", such as "../a" or a bare "..", always resolve to nothing, even when the current clip has a parent. They should walk up to the parent as slash syntax does elsewhere in a path. Paths like ".a" should still name nothing.

In ResolveTargetValue, slashSeen is true only when i > 0, which means a leading separator was consumed. Any path whose first character is '.' returns an empty Value before the loop runs. That early return treats "../a" like ".a", so the loop's ".." handling, which runs only when slashSeen is set, never applies to a leading "..". I want a path that equals ".." or starts with "../" to count as slash syntax from the start. The early return then only catches the remaining '.' cases. I keep lastSeparator tied to i > 0 rather than to the new slashSeen, because no real '/' has been consumed yet when the path opens with "..".

The edge cases are a bare "..", "../a" evaluated at the root, and ".a". Walking up from the root presumably finds no parent, so "../a" there should stay undefined. The test table keeps that row and says why. I also add "a/../a/:v", which checks that this path gives a warning and the value "undefined".